The resonator's per-sample recursion and its clamped coefficient setup exist only inside the block routine that processes one channel. Any other code that needs the same resonator, such as another processing path or a test that checks single samples, has to copy that arithmetic, and the stability clamps in particular could drift between copies. I want the coefficient setup and the single-sample step to be usable on their own, so there is one definition of each. The block routine's output and the state it saves must stay exactly the same as they are today.

Today `resonator_run` does everything in one place. It gets the samples per second, computes `a` from `w * w * 0.2 / n` and `b` from `1.0 / (n * 0.05)`, and then clamps them. `b` is capped at 1/300. `a` is capped at 0.9 times `(4 - 600b)/b`, which keeps the two-pole recursion inside its stability region. It then loads q, i and p from `f.aux` for the channel slot and runs the recursion over the block: difference, charge update, `q += i`, and output `trunc(500 * q)`. Finally it stores q, i and p back. None of this can be reached from outside, so another caller would have to duplicate both the clamps and the step.

I will split this into two parts. One is a function that returns the clamped `a` and `b` as a small coefficient struct. The other is a per-sample step that takes the input sample, q, i, p and the coefficients, and returns the output. `resonator_run` keeps ownership of the saved state and becomes a loop over that step. I am passing the state by reference rather than putting it in an object because the aux arrays already hold it per channel, and moving it out would change how it is stored. The step has to live wherever other callers can see it, probably a header with the coefficient type. I am moving `rc_section` out of the anonymous namespace to the same place. Whether `run_sections` and its other users still find it after the move needs a look.

The results must be bit-identical to today. That means keeping the order of operations exactly: `(d - a*q - 300*i) * b`, then `q += i`, then `trunc(500*q)` cast to float, with the clamp on `b` applied before `a` is clamped using that clamped `b`. There is also a naming trap. The coefficient local will be called `k`, which was the old loop index, so the loop index becomes `n`. That is fine now because the samples-per-second `n` moves into the coefficient function.

A test should compare block output against a reference copy of the old recursion for an ordinary format and for the clamped cases: rates under 6000 samples a second and tones near the sample rate. It should also check that running one block gives the same result as running it split into two calls, which confirms q, i and p carry over correctly.